The main window decides whether the emulator is halted in the debugger by reading the owner's raw debugger tag and comparing it to request-word constants, and this test is repeated in more than one place. The owner should answer that question itself, so the window no longer depends on the debugger's internal state encoding.

Right now both ResumeOrReopenDebugger and OpenInMemoryLoadWindow load owner->DebuggerTag and treat Stopped or StopRequest as meaning the machine sits in the debugger. On that answer they keep the pause hold, and in the resume path they also reopen the debugger through MiDebuggerClick. Because of this the file includes RequestWords.h and knows the tag is an atomic int. The debugger form is also moving from taking a std::atomic<int>& to taking a DebuggerHold&, so the raw tag is being hidden behind the owner. Callers like this one should ask a question rather than decode state.

I'll give MachineOwner a StoppedInDebugger() predicate and call it from both spots, then drop the RequestWords include. I'm not adding a local helper here, because other windows probably need the same check. The predicate has to keep counting StopRequest as stopped, not only Stopped. If it didn't, a stop still in flight would let the hold release and resume the machine. Tests should cover all three cases. In the Stopped and StopRequest states the hold is kept, and in the resume path the debugger reopens. In any other state the hold still releases as before.